When a map holds many point objects (symbols, markers), each frame checks every one of them for visibility by projecting all four corners of its bounds and testing the screen box against the canvas. That happens even when the object is far off the view or on the hidden side of the globe. Zoomed in, nearly all objects are off screen, and this per-object cost slows every repaint. I want a cheap early rejection of objects that certainly cannot be visible on the globe and on the plate carree and Mercator maps. It must never hide an object that the full test would show. Other projections should behave as they do today.

Today TSinglePointObject::IsVisible gets the projection model, builds four corners from Bounds, projects each with GeoToPixel, and passes the visible ones to ScreenBoxVisible. Each object therefore costs four projections per frame, and the result is usually "hidden". TPrjModel has RectVisible for larger objects, but nothing cheap runs before the corner test. I want a conservative pre-check on the model that returns true only when the full test would certainly reject the box, and returns false whenever it cannot tell.

The pre-check needs data from the rectangle that does not change from frame to frame. For the globe that is the centre as a unit vector, oriented the way GeoPointTo3D has it, plus an angle that bounds the distance to every corner. I keep this in a small struct next to the object, holding the bounds, a Valid flag, X/Y/Z and Radius. UpdateBoxCap recomputes it only when the bounds change, so the trigonometry runs once per object and not once per frame. For the radius I take half the width plus half the height. A corner sits half the height along the meridian and then at most half the width along a parallel, and a parallel's arc is never shorter than the great circle between the same two points. So that sum bounds the angular distance safely.

On TSphericalPrj I rotate the centre with the matrix. A corner's rotated point lies within rp times the cap angle of the centre's point, because a chord is shorter than its arc. I add a couple of pixels, scaled, for rounding to globe units and to pixels. With that spread, the box is surely hidden in two cases. One is when the depth puts every corner on the side not drawn in this pass, which depends on FarSidePass. The other is when the centre pixel lies beyond one canvas edge by more than the spread. I skip the test when the radius is 1 radian or more, or when rp or the scale is not finite.

For TCartesianPrj the geometry is simpler, but only for models where x depends on the longitude offset alone and y grows with the latitude alone. I add a protected virtual Cylindrical that is true by default. The model with its own Forward and Inverse over unit-sphere offsets, which the test calls equidistant, overrides it to false. That lets any subclass in unless it opts out. Corner longitudes can be compared directly with the canvas sides. Latitudes need the latitudes of the top and bottom edges. Working those out means an inverse projection, so I cache them in a mutable struct keyed on scale, YOrigin, canvas height and the limits, and they are recomputed only when the view changes. A margin of two pixels ensures rounding never brings a corner back on screen. Every other model falls back to the base implementation, which returns false.

IsVisible calls UpdateBoxCap and then BoxSurelyHidden before the corner test, so each object needs a boxCap_ member.

The test has to pin down soundness: wherever the quick check says hidden, the full corner-plus-ScreenBoxVisible test must also reject. It should cover symbol-sized, one-degree and ten-degree boxes across the world, including the poles and the date line. It should run on a world view and zoomed views of the globe, a panned globe, the far side, Mercator and plate carree. It should also check effectiveness: zoomed in, nearly all boxes must be rejected quickly. And the equidistant model must reject nothing through this path.